When a host file path cannot be found or opened, the error message prints the path exactly as given. Control characters or other unprintable bytes in that path then reach the console or log as they are. This can garble output or let input rewrite what the user sees. The path should be shown in a printable form.

readHostFile takes a user-supplied path. If system.findFile reports it missing, or openFileForReading returns invalidFile, it passes path.c_str() straight into printMessage's "%s" slot. Whatever bytes the user typed go to the output sink unchanged: escape sequences, carriage returns, embedded newlines. The same pattern recurs wherever hostnames, reverse-lookup names or command-line arguments are echoed. I am adding a shared printableText helper in support/printable_text.h and applying it at each echo site, including this one.

Both messages here need wrapping, and only at the display call. The raw path must still go to findFile and openFileForReading, because escaping it first would change which file is looked up. A test should give a path with a control character and check that the "not found" text carries the escaped form and no raw byte. It should also check that an ordinary path prints unchanged.